When an update fails in the middle of its install, the updater puts the previous version of Korvadin back and says "Previous version of Korvadin restored.", but the program it closed for the update does not come back. The drummer is left with no running program and has to start it again by hand. The restored program should be started again after a failed install, once every message has been answered, just as the new one would have been after a successful update. It should be started once, keep running, and not go straight into downloading the same broken update again.

The end-to-end test for a failure in the middle of the install already checks several things: the program ends, the updater reports the restore, the user's data is untouched, no "Korvadin-Update.zip" is left behind, and the old binary still answers --print-version. Nothing checks whether the restored program is running afterwards. The steps test with the fake host can record which path was started and what that file held, so the updater-side fix (starting the restored program again) can be pinned there as "old program". The end-to-end test has to see a real second start.

I can't use waitpid on that second start, because the updater launches it and it is not this test's child. So I'll rely on the harness noting its pid in "harness-started.txt" each time it starts. That part of the harness still needs a look to confirm it appends rather than overwrites. A small StartedPrograms helper reads those pids in order. The test then waits for at least two entries and takes the second one, which must differ from the first program. After a short pause it checks with kill(pid, 0) that this process is still alive, and that exactly two starts happened. Together these catch a restored program that exits at once and one that is restarted in a loop.

There is a trap here. The restarted program would reconnect to the test server, be offered the same failing archive again, and start the whole cycle over. That would add extra starts and make the count flaky. Once "updater" appears in the folder, the client has handed over, so at that point I switch the server's behaviour to version "0.521", which it uses as the current version. The restarted program then finds nothing newer to download.

Teardown needs a change too. It already kills and reaps the first program. Now it also has to SIGKILL any other noted pid that still exists, so a program the updater started does not outlive the test. The failure messages should include "updater-messages.txt" and "harness-log.txt" so a missing restart can be diagnosed.